The escape filter for balloon and title text handles UTF-8 as single bytes. The case modes \u, \c and \l should change accented and Cyrillic letters such as ö, é and ж, as they do ASCII letters. \b should remove a whole character, and a cut at the destination size should never leave half a character. Non-English titles come out wrong or with broken UTF-8 now.

The existing cases all use ASCII, and the filter probably walks the source byte by byte. That would explain the bugs. Case mapping only reaches ASCII letters, so "börk" under \u would keep its ö. \b pops one byte, so after "東" or an emoji it leaves a dangling lead byte. The cut at the destination size stops at a byte count, so it can split a multi-byte sequence. The settings-side template length is being moved to count characters too, so the filter should agree with it. The filter should decode whole code points, case-map them, and emit or drop them as units.

The tests should pin each case mode across scripts. \u turns "börk жёл" into "BÖRK ЖЁЛ". \c capitalises each word, giving "Été À Paris", and \l lowercases "ÉTÉ" while leaving an emoji alone. \b after a 3-byte or a 4-byte character should remove it completely, which gives "" and "ab". A backslash followed by a multi-byte character should keep that character whole and as typed, even under \u. For the cut, two 3-byte characters with a destination size of 5 should give only the first, because the second does not fit whole with the terminator. The existing ASCII cases, including the 1024-byte cut, should still pass.